Undo keeps all its snapshot files in one shared "_Tarnvik_Undo" folder under the temporary folder. Two documents, or two copies of the program, therefore get in each other's way: one document's first snapshot empties the folder and takes the other's history with it. A snapshot file that cannot be written, a temporary-folder cleaner removing the folder, or New, Open or Save while a write is still pending can leave Undo jumping to a wrong state or stopping without a clear reason.

What is wanted: each document keeps its own undo history, and that history goes away with the document. Every Undo takes back exactly one action, restoring the previous stored document byte for byte. When it cannot, it says so in the user's language and changes nothing.

Today `UndoFolder()` just returns the temporary folder plus "_Tarnvik_Undo". Every document writes its numbered snapshot files there, and starting a history clears the whole folder with `removeFolder`. Nothing in that path belongs to one document, so a second document or a second running copy shares the directory and wipes it. A write failure is reported with the file's path, and the history is simply cut at a snapshot that is behind the newest one. Nothing notices the folder disappearing underneath us, and New or Open while a write is still queued is not handled as its own case.

I'll give each document a folder of its own inside "_Tarnvik_Undo", held by a `platform::OwnedFolder`. It is created at the first snapshot, so `UndoFolder()` returns "" until then, and it is removed with the document. A lock on the folder is what tells a live owner apart from a leftover, so cleanup at creation only removes folders whose lock it can take. I could keep one folder and prefix the file names with a process id or document id, but then stale files from crashed copies would need a guess about which ones are dead. A held lock answers that directly, and removing the document removes its folder whole.

For failures, I'll mark an `UndoFile` as `lost` when its write fails, rather than truncating the history immediately. Undo can then go back to any state whose records are all readable. At a state that needs a lost file it shows "This change cannot be undone: its undo step is lost." and leaves the document unchanged. `FinishUndoWrites` gains a `report` flag, so teardown can drain the writes silently. `ReadyUndoFolder` checks that the folder is still intact before it is used. If the folder has vanished, the history is reset, a new folder is made, and "The undo folder was removed: the earlier undo steps are lost." appears, but only if there were steps to lose. New and Open call `ResetUndoHistory` so a pending write from the old contents cannot leak into the new history. Messages now come from `GetLangText`, so they can be translated.

The edge cases I need to cover are these. The newest file fails, which should cost nothing visible. An older file fails that later snapshots read from, such as an unchanged object whose record lives there. An Undo is taken past a failed file and the history then continues. The folder is removed either before a change or before an Undo. A write is pending during New, Open or Save. In the folder-removed-then-Undo case, the Undo itself must leave the document unchanged and only report.

The tests move with this. The assertion in the thirty-changes test now runs after the first text is added and compares the folder's parent. The two old failure tests become one table-driven test. Each case records the stored bytes after every real action, undoes until Undo is disabled or stops changing anything, and then checks the number of successful undos and the first line of every message box in order. Each case finishes with `FinishUndoWrites(false)` so blocked files don't affect the next case. A new test runs two documents side by side: their folders must differ, each document's undos must restore its own states, and no messages may appear. Resetting one document must remove its folder and leave the other's in place.

The test for a folder that cannot be emptied can no longer use the deep-tree trick on a shared folder. Instead I'll make a file inside the document's folder immutable with the `FS_IOC_SETFLAGS` ioctl and then call `OnNewDocument` and add a change. The test skips when the mark cannot be set. The expected message now ends in the document's own folder path, and I'll check that this path starts with "_Tarnvik_Undo/" under the temp root. Once the mark is cleared, the next change should empty the folder.